When a generator refuses a run, the JSON output gives only the error code, the message and the box text. A script cannot tell which input field was at fault. The JSON should name the failing field's command-line option, or null when no single field is to blame.

JsonText writes doc["error"] as an object with code, message and box when the result is not ok, and writes null when it is. The result record is getting a new errorField string, filled either by each generator or from the field tables that map check codes to options. Probably only the serializer needs to expose it here. I add a "field" member after "box" so the existing keys keep their order in the ordered_json. An empty errorField becomes JSON null rather than "", which matches the null the document already uses for "error" on success. That way a consumer checks one value instead of two.

Tests should pin down three things. A refused run whose code a table names gives that option, for example "db-number" for code 4. A code no field claims gives null for "field". A generated run still gives "error": null with no field member at all.